Two of our end-to-end test classes, the account flows and the settings/withdrawal flows, each keep their own private copy of the code that scrapes a captcha, SMS code or pass code out of the sandbox's printed output. The copies have already drifted: one takes an extra "newer than" argument and the other does not. Any further test that needs a printed code would add a third copy. I want one shared way to read the code the sandbox printed, with the same behaviour for every test that uses it.

Today TestAccountEndToEnd and TestSettingsEndToEnd each define a printedCode(prefix) helper. It builds a regex from the escaped prefix followed by ": (\w+)", runs globalMatch over m_sandbox.output(), keeps the last capture, and loops inside AppHarness::waitFor until a code appears. The account version also has an optional `after` argument and keeps waiting until the code differs from it. None of the account calls I am changing pass that argument, but I still need to check the rest of that class before I drop it. Both helpers rely only on the sandbox's output, so the logic belongs with SandboxProcess, not with each test class.

I will add printedCode(prefix) to SandboxProcess itself. That means both test files can lose their QRegularExpression include, and SandboxProcess.cpp gains it. Inside SandboxProcess I will wait with QTest::qWaitFor and an explicit 30000 ms limit rather than calling AppHarness::waitFor. That keeps the sandbox helper free of the app harness, and it makes the wait visible where it is declared. The header comment will say it returns the last word printed after "prefix: " and returns empty when no code arrives in time. I will build the regex once, outside the polled lambda, because only the output changes between polls.

The meaning stays the same as before: the last match wins, so a second captcha printed for the same phone replaces the first. The prefix is still escaped, so phone numbers and spaces match literally. An empty result is not treated as an error. Callers such as the withdrawal test already check the code, for example that its size is 8, and a wrong captcha makes the following step fail. The existing registration, recovery, phone-change and withdrawal flows cover the shared helper, so no new test is needed beyond keeping those passing.